When a user edits a binary cell in the database grid, the hexadecimal text they type has to become exact bytes. Loose input such as an odd number of digits, a "0x" prefix, stray letters or non-ASCII digits must be refused rather than guessed at. Otherwise the wrong bytes end up in the database without any warning. Blanks and line breaks between byte pairs, and upper or lower case, should be accepted.

The dataset's Update now takes only a QByteArray for a binary field, because text has no one-byte form. So the list view has to turn the user's hex text into bytes itself before writing it back. I probably shouldn't rely on QByteArray::fromHex for this: it is lenient and gives no failure signal on odd digit counts or junk characters. I'll expose a static TDBListView::ParseHexadecimal(text, &ok) that walks the text. It skips whitespace only between byte pairs and requires exactly two ASCII hex digits per byte. On any violation it clears ok and returns empty. The edit path that commits a binary cell then needs to use it and report a refusal instead of writing.

The test should be a plain table-driven case. Valid plain digits, upper case with a space and a CRLF, and empty text (ok, empty bytes) should all succeed. An odd count, a blank splitting a byte ("4 1 4"), non-hex letters, a "0x" prefix, and an Arabic-Indic digit should all fail. Seeding ok with the opposite of the expected value proves the function always sets it.